Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the sonvel command and capturing its output, plus duplicate file-reading helpers. Consolidate this into one shared test helper so the copies stop drifting apart.

This test's `cli` opens a pipe to `SONVEL_CLI_PATH` with stderr merged into stdout. It reads the output in 4096-byte chunks, closes the pipe, and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It also defines a local `readFile` that slurps a path in binary mode. Other CLI tests repeat the same loop almost line for line. They already differ slightly: one uses `std::array`, and one returns the raw `pclose` status instead of the decoded exit code. That kind of drift is what I want to stop.

I will add a shared `support/Shell.h` that provides `test::runShell`, returning a `ShellResult` with `exitCode` and `out`, along with `test::readFile`. Each test keeps its own result struct and builds it from the shared result. I bring `readFile` in with a using-declaration so the callers in this file stay the same. The other CLI tests get the same treatment, including the stderr-to-temp-file variants, which read that file back with the shared `readFile`. One open question is the pipe-failure case. This file returned a default `CliRun`, but another test used -1, so `runShell` needs one defined value. None of the helpers shown exercises the pipe-failure path, so no existing test pins the behaviour.